The launcher has no way to answer "--version" or a usage request: such an argument is treated as a script name. Separately, when a launch fails, the failure is written to standard output but leaves no trace in the debug log. Both gaps should close.

Right now dispatch checks argv[1] against "--check-system" exactly, and anything else goes to runExamination as a script. I want writeUsage from launcher/usage.h to get the argument first. If it recognises a switch such as "--version" and writes the text, dispatch returns 0. A script literally named "--version" then stops being runnable. I accept that, since nobody is likely to name a script like that. I keep the "--check-system" test ahead of it so that path behaves as it does today. A test should cover three cases: the switches return 0 without calling the runner, "--check-system" still reaches checkSystem, and an ordinary name still reaches runExamination.

In launcherMain the failure path writes failure->text() to standard output in UTF-8 (65001) inside a try/catch that swallows everything. I'll add a second, separate try block that calls varno::logging::writeFileSink at Error level with failure->fullText(). That way, when Debug is on, the log holds the message plus its trail of locations. Keeping the two blocks independent means a broken stdout doesn't stop the log write, and a logging fault can't break the exit path. Since an Error record keeps its trail lines rather than escaping them, the log-line tests should check that multi-line failures stay readable. The failure texts never contain the password, so logging them doesn't leak it.